The expert symbol can only be hit-tested as a filled box, and it does not report its own bounds. Other diagram elements are gaining the ability to tell whether a point lies on their drawn strokes, within a tolerance, and to give their full extent. The expert should do the same, so that picking near its lines and computing its bounds behave like every other element.

Today CVExpert answers only HitTest, which widens to int64 and checks whether the point lies inside the box. That box spans x0 − m_points[1].x to x0 + m_points[1].x horizontally, and y0 − m_points[1].y to y0 + m_points[2].y vertically, around the anchor m_points[0]. It offers nothing for "is this point near the outline" and nothing for its extent. Lines, rectangles, ellipses, splines, text, rates and sources are all gaining IsOnOutline and, where needed, GetExtent, built on shared helpers. The expert needs its own versions, probably overriding virtuals the base class now declares; I still need to check that.

GetExtent returns the same box HitTest uses, built with SaturatingAdd and SaturatingSub so coordinates near the int32 limits clamp instead of wrapping. IsOnOutline is true when the point is near any of three parts. The first is the horizontal bar through the anchor, half-width m_points[1].x on each side. The second is the circle of radius m_points[2].y centred on the anchor, passed to NearEllipse as its bounding corners. The third is the border of the extent box, via NearBoxBorder. I reuse GetExtent for the box so the two cannot disagree. Tests should cover points on each part, an interior point away from all strokes that must be rejected, the edge of the tolerance band, and an anchor near the int32 limits.